The differential tests cover a single section with many siblings, including repeated keys. They do not cover sibling lists long enough to be indexed partway through a call, or replacing calls that release indexed nodes. These paths can diverge from the reference silently. I want differential coverage of long sibling lists: with and without free_fn, and under every refusal point.

The existing ManySiblingsInOneSection test runs one 200-key text through single calls, repeated calls, and every refusal while replacing. What none of the tests do is vary list length around the threshold where a sibling list probably switches to an indexed lookup. They also never combine that with a second replacing call that keeps some keys, drops others and adds new ones. I'd rather not grow the text generation inside this file. So I'm putting a shared helper header next to differential.hpp that offers a long_list_cases() table of named cases plus a key_lines() builder, and the main test file only uses them.

The first new test runs each case through alike twice, once with free_fn and once without, and SCOPED_TRACE carries the case name. The second test does the refusal sweep. It first builds a 120-key list in one replacing call. Then it pairs that list with a second call that replaces it using key_lines("w", "", 150, 40, 13, 130). Exactly what those extra arguments select is defined in the new header and still needs checking. The second call has to make indexing happen mid-call and has to release indexed nodes. The sweep should cover both the with-free_fn and without-free_fn variants, so that a refusal at any allocation leaves both implementations in the same state.